Text table entry numbers are declared separately in each file that needs them, and they do not agree. The same entry can have different names in different files: 146 is "short-term max" in one place and a "heading" in another, and 338 is both an analysis date and an analysis date label. Other code passes bare numbers such as 334 or 178. This makes a wrong or stale entry hard to notice. Every text entry should be declared once under one clear name, and chart, report, dialog and main-window code should refer to it only by that name. The text shown to users must not change.

In the level chart code, the anonymous namespace declares its own kTxtPeakLevel (144), kTxtIntegrating (152), kTxtShortTermMax (146) and kTxtDBFS (264). ApplyLevelChartSettings uses them for the graph names and the two axis labels. ChartLoggingClickLegend uses them to build the left-axis title. The report builder declares the same numbers again under the names kTxtPeakLevelHeading, kTxtIntegratingHeading and kTxtShortTermMaxHeading. The live logging view has an enum holding its own kTxtShortTermMax and kTxtDBFSSuffix. The main window has kTxtAnalysisDate at 338, which the report calls kTxtAnalysisDateLabel. Many other places pass raw numbers.

Nothing is broken today, but the numbers all refer to one text table. Because each file copies them, the names drift apart, and nobody checks that two copies agree. I want one shared set of named entry constants, probably placed next to the text table that GetText reads. Every file should then drop its local copy.

For naming, I will use the most descriptive existing name wherever copies disagree. That means the report's "Heading" names for 144, 146 and 152, and "Label" for 338. The chart code therefore switches to kTxtPeakLevelHeading, kTxtIntegratingHeading and kTxtShortTermMaxHeading, and still uses kTxtDBFS for the unit on the peak axis and the peak legend entry. I considered keeping file-local aliases that point at the shared names, but that keeps the duplication the task is meant to remove. Where a file's anonymous namespace ends up empty, I can leave it empty for now. The statistics code uses kTxtPeakUnit from the level data texts header. It should use the shared kTxtDBFSSuffix instead, and that include goes away. I still need to check that the two names refer to the same entry before I rely on that.

The main risk is a renumbering mistake. Every shared name must resolve to exactly the number the old local constant or literal had: 144, 146, 152 and 264 here, and 332, 372, 376 and the menu entries elsewhere. The report's setup table is the tricky case. It currently loops with T(116 + 2 * i) for i from 1 to 10, so it starts at entry 118. If I rewrite it as an offset from the first setup label, that label's constant has to be 118 and the step must stay 2. Otherwise every setup row shifts to the wrong text. The live view also passes the short-term-max entry into ApplyLevelChartSettings as an int, so the value it passes must stay 146.

A test should call GetText for each chart string in both languages, before and after the change, and compare the results. It should cover the peak and integrating legend names, both axis labels, and the left-axis title for the integrating, short-term max and combined cases. A check that the shared constants equal the old literals, especially the setup label base and the menu entries, would catch silent shifts, because a wrong number still compiles.